The initializer list of cases in the MidiInput live-recording test (LiveRecordingWritesAtTheNearestLinePlayed) is wrapped in a way the project's formatter does not produce. A format check would flag it. Reformat it to match the formatter's output so the check passes, without changing the cases or what the test covers.

The test loops over five Case values. Each gives a tick count, a note and the line the note is expected to land on. Right now the braced list is broken after the fourth case, with the last case on a continuation line aligned under the opening brace. That is probably not how the project's clang-format configuration lays out a range-for whose range expression overflows the column limit. The formatter seems to prefer breaking after the colon and keeping the whole list on one indented line, since it fits there.

This is a whitespace-only change. The five cases keep the same values and order, and the tick, Send and assertion logic is untouched, so the test's behaviour stays the same. I would rather apply the formatter's layout than hand-tune a different wrap, so it does not drift again. The only thing to verify is that the file is clean under the formatter afterwards.